The agent command tests still sign each fake Codex account in by writing an auth.json into the account's home. The runtime is now configured to keep sign-ins in the session keyring, so a file-based sign-in no longer reflects where the runtime looks. The tests should plant the sign-in where the runtime actually reads it.

Right now the account() helper in AgentCommandTest creates the credential home under data/codex, writes auth.json with an email and a "pro" plan, and then writes fake-codex.json with the scenario. Because the runtime uses the keyring store, an auth.json in the home is probably not what decides whether an account counts as signed in. That means these tests are leaning on a sign-in path that isn't the real one. The other suites (crash stream, disk full, task execution, quota sampler, adapter, bench) are switching to the shared test::CodexCredentials helper. I'll use the same helper here, with plantInKeyring on DBUS_SESSION_BUS_ADDRESS and the home directory, so the seeding logic stays in one place instead of hand-writing keyring entries.

The scenario file still goes on disk as before. Some of those suites register a KeyringEnvironment so a session bus exists. I still need to check how this test gets a bus. If DBUS_SESSION_BUS_ADDRESS is unset, getenv returns null, and the helper's handling of that needs a look. The existing agent command tests should pass unchanged once the sign-in comes from the keyring.